The sizing code builds its error and warning texts as finished Italian sentences. It formats numbers itself with a fixed comma separator and returns plain strings. So the dialog and any headless caller cannot translate these messages, and cannot show numbers in the user's locale. A search that stops partway is also spotted by comparing against a magic Italian word. The requirement checks, the "no precharge window" sentence and the stop signal should come out as structured messages. Callers can then render them in the user's language and number format, as other parts of the program are starting to do.

Today CheckRequirements returns an optional string. Each branch builds an Italian sentence in place. Numbers go through a local Num helper, which rounds half-even and formats with a hard-coded ',' separator. NoPrechargeWindow builds its whole sentence the same way. Its Pm and p1 parts fall back to "?" when PrechargeAt gives nothing. SearchFixes and the pump search report a stop by failing with kStopped, the string "interrotto". SizeAccumulator tells a cancel from a real failure by comparing the error text to that constant. The sentence language and the number separator are therefore fixed inside the algorithm, and the stop test hangs on a display word.

Other parts of the program are moving to Message values: an id plus parts such as MsgRounded, MsgInteger, MsgVerbatim and MsgNested. The UI renders these through its own wording and decimal separator. The validation code and the JSON reader are being changed the same way. I want sizing to match. Each check returns a Message with its own id (MinPressurePositive, CatalogueEmpty, ReliefAboveRated, RestartNotAboveMin and so on). The numbers go in as parts, with the same decimal counts Num used: 3 for the catalogue volume, 2 for pressures, 1 for the precharge bounds. The Italian text then lives in whatever table renders the ids, and the Num helper and kStopped can go.

CheckRequirements becomes a Status instead of optional<string>. Then the last step can return CheckGasSettings directly rather than unwrapping an optional. That only works if CheckGasSettings already returns the same Status type, which I still need to confirm. SizeAccumulator tests the Status and forwards ok.Error() into R::Fail. For this, gas::Result must carry a Message as its error, so Fail takes a MessageId or a Message, and Error().id can be compared. The cancel checks become a comparison on MessageId::SizingStopped, which is sturdier than string equality. A genuine failure whose text happened to be "interrotto" can no longer be mistaken for a stop.

I could keep returning strings and let a translator pass them through a lookup by text. But the numbers are already baked in with a comma, so a lookup could not reformat them. Italian source text as the key also breaks whenever a sentence is reworded. Parameterised ids keep the numbers as values until display time.

In NoPrechargeWindow, the "?" fallbacks become verbatim parts, so they render unchanged in any language. The part order matters: bottom, top, pm, p1 must match the placeholders of the NoPrechargeWindow text. CatalogueTooLong takes kMaxCatalogueSizes as an integer part, cast to long long. CheckRequirements and NoPrechargeWindow now return Status or Message instead of strings, and SizeAccumulator's errors carry Messages, so any code that read those strings needs a look. That includes AnswerText, the dialog, the headless path and the explanation texts built from NoPrechargeWindow.

Tests should pin down that each invalid input yields the expected MessageId, with parts holding the right rounded values. A relief setting above PS should give two parts at two decimals, and p1 not below Pm − Dp should give three. The precharge window case with no precharge at a temperature should carry "?" verbatim. A stop callback firing mid-search should still produce the cancelled answer rather than a failure. A failure from PassesRuns should still surface as an error.